The main window's curve state is a set of public fields: the transfer table, the modified flag, validity and the current file. Any code, tests included, can overwrite them, and dragging a chart point rebuilds the table twice, with a half-updated point in between. The curve state should have one owner that updates a point's values together. Outside code should only be able to read the table.

Today TfmMain exposes TransferTable, CurveModified, CurveValid and CurrentCurveFile as plain data members. Tests read them directly and even reset the flag with `form->CurveModified = false`. A chart drag moves the In slider and then the Out slider, and each OnChange goes through tbPt01aChange. So the table is rebuilt twice per movement, and the first rebuild sees a mixed point such as {60, 110}. I want the points, the table and the modified flag held by a curve document. It would apply a point change as one step, notify listeners by kind of change, and let the form offer only read accessors. Clearing the modified flag then goes through the document instead of a field assignment. Keeping the fields and merely guarding the slider handlers would still leave the table writable from anywhere.

In this notes-only test, nothing changes in meaning. The table is read through TransferTable(), and the checks stay the same: entries 1 and 2 map to 0, the table equals BuildTransferTable of the current points, and the mapped value for 64 is still what a CC leaves with once the mode is off. The test binds `const TTransferTable& t` to the result, so the accessor should probably return a const reference rather than a copy. The other suites need the same switch. The drag test should pin exactly one rebuild per movement and none when the whole values do not change.